Several source files each carry their own private helpers for copying wide-character text into and out of record fields, which can sit at any byte offset. The copies drift apart and are easy to get subtly wrong. I want one shared way to load and store such text, used everywhere, with field reading and writing behaving exactly as it does today.

In this reader, LoadText copies a count of wchar_t from a raw field pointer into a std::wstring with memcpy. The DateTime code has its own Load and Store doing the same thing, and the writer has StoreText. All of them exist because a field image may be misaligned, so it cannot be dereferenced as wchar_t directly. I am moving that into one shared header and calling LoadChars here, in ReadText, with the same count, bytes divided by sizeof(wchar_t). Trailing blanks are still trimmed with find_last_not_of. For TYPE_DATE and TYPE_TIME I stop building a temporary, null-terminated copy of kAbapDateLength or kAbapTimeLength characters. I pass the field pointer straight to AbapDateToVariant and AbapTimeToVariant.

That is only correct if those functions now read a fixed number of characters through the shared load helper. They must not dereference the pointer or rely on a terminator. I still need to check that in DateTime, since its local Load is going away. A test should decode dates and times stored at odd byte offsets inside a record. It should also cover a CHAR field with trailing blanks, an all-zero date, and a date that is not a valid calendar date, which stays empty. The results should match what the field reader produces now.